The game's screens cannot be used from the keyboard or with a screen reader. Buttons do not respond to Enter, pictures are unnamed to assistive tools, and the small pixel-art images are smoothly stretched and blur when enlarged. Players who rely on the keyboard or on speech should be able to reach every action and hear what each picture shows. The art should also stay crisp at any size.

Today addButton builds a QPushButton with a twips geometry, its own font and an accessible name taken from its caption. Nothing makes it react to Enter, so keyboard users have to know to use Space. addImage builds a plain QLabel, loads the picture into a QPixmap and turns on setScaledContents. That stretches the small frames with smoothing, so they blur, and the image has no accessible name, so a screen reader has nothing to say about it. I'll make addButton wire Enter to press through a shared keyboard helper. That way every screen's buttons get it at once, instead of each screen adding key handling of its own.

For images, I'll give addImage a required description parameter that becomes the accessible name. The QLabel will be replaced by a pixel-art image widget that scales without smoothing. That widget is probably still a QLabel subclass, because callers such as RouletteScreen::addCanvasImage keep a QLabel pointer. Because the description is required, every caller has to change: the roulette, quiz and lecture screens now pass shared picture names. addLabel needs no name of its own, since a label's text is its name and setText announces changes. I'll note that in a comment. A test should check that Enter presses a button, that images expose their description, and that enlarged frames keep hard pixel edges.